The key-handling test for the query window waits for the tooltip and the dialog to close with Qt Test's retry macros. It runs under GoogleTest, so if either wait times out, the failure is probably not reported as a GoogleTest failure. A hang or regression could then pass unnoticed. Timeouts in these waits should show up as ordinary failures of this test.

In AnyKeyHidesTheHintAndALoneAltIsSwallowed, two waits use QTRY_VERIFY. One waits for the tooltip to hide after a Shift press. The other waits for janela to close after Alt+F triggers "&Fechar". QTRY_VERIFY reports through Qt Test's own result machinery and returns from the enclosing function. Inside a GoogleTest TEST_F with no QTest run active, that failure probably never reaches GoogleTest. The test could then stop early and still count as passing. The rest of the test already uses EXPECT_EQ and ASSERT_TRUE, so these two waits are the odd ones out.

I'll keep the polling and move only the verdict to GoogleTest. QTest::qWaitFor spins the event loop until the predicate holds or its default timeout runs out, and returns a bool. I'll wrap that bool in EXPECT_TRUE. The tooltip lambda needs no capture. The janela lambda captures by reference. I prefer EXPECT over ASSERT because the check that janela->result() equals QDialog::Rejected is still worth running and reporting. Other QTRY_ uses in the file probably need the same look.